Two tests each declare their own local subclass of the fake dialogs. The subclass only runs a callback while a message box is open, so the same logic is written out twice. The shared test double should be able to act while a message box is open, so tests simulating user actions during a warning stay short and consistent.

Right now ShortcutTest's CtrlSWhileTheEmptyListWarningIsOpenIsNotRefused and BatchRunTest's ConvertWhileTheEmptyListWarningIsOpenIsNotRefused each derive a struct from TFakeDialogs. Each one overrides ShowMessage, calls the base to record the call, then std::exchange's its WhileShown callback to null and runs it. The code is the same in both tests and differs only in names. The next test that needs a "user acts while the box is open" hook would copy it a third time.

I'll move that hook into TFakeDialogs itself as a public std::function member, WhileMessageShown. ShowMessage records the call first, then runs the callback once through std::exchange. This needs <functional> in the header and <utility> in the source. Clearing the callback before calling it is the point: if the callback itself causes another message box, it cannot run again and recurse. Recording before running keeps the call order the same as it is today. Both tests then use a plain TFakeDialogs and set WhileMessageShown, and they should pass unchanged. That confirms the hook fires during the warning, fires only once, and leaves later message boxes untouched.